Lookups into a block reference come one value at a time, and each one waits on memory, so a block's column of many values is slow to match. We want the whole column looked up in one call, with the same results as single lookups, so a reference can overlap its memory waits.

Today the reference answers one lookup at a time through Find. It also takes Prefetch hints about values coming soon, in stages 0, 1 and 2, each one step further along the lookup. A caller holding a whole column has to run those stages and lookups in an interleaved loop itself, and a reference has no way to use a cheaper batch path. I am adding a virtual in the base class that takes `count` values as std::string_view plus an output array of rows, which needs the <string_view> include. The default looks each value up in turn, sending Prefetch hints ahead of it, so every existing reference keeps working. A reference that can overlap better overrides it. The terminal wares index does so when every barcode is digits. When any barcode is hashed it falls back to the default, because those lookups also need the row's bytes.

Since the caller compares a found row's other fields next, the contract says each row found is also brought into memory, not just located. An override must give exactly what Find gives for every value, including misses, and a field it does not index must come back as -1 everywhere. The tests should cover this on an index that holds non-digit barcodes and on one with digits only. They need near-miss values such as leading zeros, an extra digit, an empty value and values too long to be digits, and enough values to pass any lookahead window.